When one side adds a file to a folder and renames the folder away and back, while the other side renames it to a different letter case and then deletes it, the merge leaves a second folder with the other spelling that no entry can name. The new file should end up inside the one surviving folder, and the other spelling should not appear.

In this branch of the Applier, a folder deleted here is brought back at `target`. The existing code only carries children over from `change.old_path` when that is not a live folder. Anything that arrived for the folder while it stood deleted was placed at the spot where it was deleted, because remap stops there. In the test case that spot is the "X" spelling, and `entry->path` still points there. Nothing moves it to `target`, so the file stays beside "x" under a spelling that no entry names.

I am adding a second step. When `entry->path` differs from both `target` and the old path, neither is nested in the other, and `entry->path` is not a live folder, its contents belong under `target`. One special case: on a disk that ignores letter case, `fs::equivalent` reports the two paths as the same directory. There, moving files onto themselves would be wrong, so I only rewrite the rows with `rewrite_below`. Otherwise I use `carry_children`. The test should check that the final tree is exactly "x" holding "c.md", with no "X".